Storing a number into a BYTE, SHORT or LONG variable through a runtime binding currently wraps it around modulo 2^8, 2^16 or 2^32, the way a C cast does. So 256 becomes 0, 300 becomes 44 and -1 becomes 255 in a BYTE, and nothing signals the change. A program that writes an out-of-range value silently ends up with garbage. Such a store should instead be refused: it reports failure and the variable keeps its old value, as money variables already do. The fraction should still be cut toward zero.

Today `WriteWhole` parses the text as a `Decimal`, divides by 10 to the power `kFractionDigits` to cut the fraction toward zero, then reduces the whole number modulo 2^bits. It rebuilds the bit pattern through `std::uint8_t`, `std::uint16_t` or `std::uint32_t` and `memcpy` so that the signed conversion is defined. That is the wrapping callers cannot see. The binding header documents the same behaviour with examples, and the money bindings already refuse values that do not fit. I want the integer kinds to follow that rule.

The fix is simpler than the current code. After cutting, I compare `whole` against `std::numeric_limits<Integer>::min()` and `max()`, both widened to `Decimal::Integer`, and return false before touching the address. A value that passes fits, so a plain cast through `long long` is exact. All the modulus and pattern handling goes, and with it `<cstring>`, which `<limits>` replaces. Clamping to the nearest limit was another option, but it still quietly changes the value; refusing matches money.

Edge cases: cutting happens before the range check, so -0.5 becomes 0 and is accepted in a BYTE, while 255.9 becomes 255 and is accepted. For `uint8_t` the minimum is 0, so -1 is refused. The header comment needs new examples (255, 7.9, -0.5 accepted; 256, 300, -1 refused). Separately, `detail::ReadFixedText` goes away, since fixed-string reads now use `FixedString::str()` from the header. Tests should pin down both bounds for each type, one past each bound being refused with the variable unchanged, and fractional values near the edges.